Resuming a sweep to an output file silently loses records. When the resumed run asks for a different seed range, different variants or a different shard than the earlier runs, any finished record outside the new request is dropped from the rewritten output, even though it was complete and valid. Resume should keep every complete, valid record found in the output file and its leftover partial files, whatever its variant and seed, so that a resumed sweep only adds to what is there. The first copy found of any variant and seed should still win.

Today `FindDoneRecords` takes the sweep's `SweepWork` and a `WorkSlice`. For each parsed line, `ScanLines` asks `work.ItemOf` for the item of the record's settings and seed. It skips the line when there is no such item or when the item falls outside `slice.begin`/`slice.end`, and keys what is left in an `unordered_map` by item. That is the cause of the loss: anything the new request does not cover never reaches the caller, so whatever rebuilds the output from `done.records` cannot carry it over.

I want the scan to stop knowing about the work at all. `FindDoneRecords` will take only the target path, and each record will be keyed by its variant and seed. `Shape` has no hash that I can count on, so rather than an `unordered_map` keyed on it, I keep a `variants` vector in the order first found. A small `VariantIndex` helper finds a variant with `std::find` or appends it. Files hold few variants, so a linear scan is cheaper and simpler than a second index. The records map becomes a `std::map` over (variant index, seed). This also gives a deterministic order, so callers and tests can iterate without sorting.

The edge cases stay as they were. A record with no settings is the classic `Shape{}`. A parse failure still throws `LabError` before `VariantIndex` runs, so it only bumps `skippedLines` and adds no variant. Duplicates rely on `emplace` refusing a second key, so the first found, in target-then-partials order, wins.

Other code has to follow. The header drops its `shard.hpp` and `sweep_work.hpp` includes in favour of `base/shape.hpp`, and its comment should now say every valid record counts. The sweep driver must now decide itself which found records are part of its work and where the extra ones go in the output. Probably that is the job of the `ExtendedSweep` layout it begins to use, which also changes how the stop message describes what was written. I still need to check every other caller of `FindDoneRecords` and every use of the old item keys.

The test should pin down several things. A seed outside the old range, 99, is now kept alongside 1, 2, 3 and 6. `variants` is exactly `{Shape{}}` for records that name no variant. The first source wins for key {0, 2}. A partial file is read once its writer's lock is gone, checked with `count({0, 9})`. `ReadFoundRecord` still throws when the file changes underneath it.